Two problems in DalRow. Building a row from an iterator range leaks whatever entries were already built if an insertion throws part-way, unlike the other constructors. And emplace only accepts keys that convert implicitly to std::string, so a key such as a std::string_view does not compile. Both should work: a clean failure and any string-like key.

The initializer-list and copy constructors now delegate to DalRow() so that a throw part-way runs the destructor and frees what was built. The range constructor, DalRow(InputIt first, InputIt last), still does not delegate. If insert throws after a few entries, the object is never considered constructed, so no destructor runs and those entries and their buffer probably leak. Delegating to DalRow() gives it the same guarantee, with no try/catch block. A test should feed a range whose third or so value throws while building its SqlValue, and check under a leak checker that nothing is lost.

emplace binds const std::string& strName = key. That compiles only when K converts implicitly, so a string_view key fails. I move the lookup and insert into a private emplaceNamed(const std::string&, V&&). emplace then checks, with is_convertible_v<K&&, const std::string&>, whether the key converts implicitly; if so it passes key as is, with no extra copy. Otherwise it builds std::string(std::forward<K>(key)) explicitly. The existing rule stays the same: if the name is already present, emplace returns that entry with false and inserts nothing. Tests should emplace with std::string, const char* and string_view keys, including a duplicate name.